Starting the launcher twice on the same data folder opens two independent windows. Each can start a game, copy or restore the memory card, or write menu settings into the same data folder, so the two can step on each other. When the launcher is already running, a second start should instead bring the existing window to the front, restoring it if it is minimized, and then quit. The screenshot capture mode, which takes a picture of the window and exits, must keep working as it does now and must not be redirected to another window.

Right now main sets up the Mando, draws the icon, builds the QQmlApplicationEngine and loads Main.qml. Nothing checks whether another launcher already owns the same carpetaDatos. Other parts of the project are learning to cope with a play that another launcher left running. They refuse a second game, keep that play's menu folder out of the clean-up, and follow the play to its end. That covers a launcher that has exited while its game goes on. It does not cover two live windows racing each other on one folder, so the entry point itself has to prevent that.

I will key a platform::SingleInstance object on lanzador.carpetaDatos(). One window per data folder is the real constraint, and keying on the folder leaves launchers on separate folders free to coexist. The check goes right after the command-line modes return and before any of the UI is built, so a second launcher does no work before it hands off. There is a race: two launchers start together, both find nobody answering, and only one gets to listen. To handle it, if listen() fails I try activateRunning() once more. If that also fails, this instance runs alone rather than refusing to start. A launcher that cannot open a window would be worse than two windows.

The capture mode has to stay out of all this. A capture run should picture its own window even while a normal launcher is open, so captura and modoCaptura are computed earlier now and guard the whole block. Their later use in the language context property still works because they are still in scope. After engine.load, activationRequested is connected to a handler that takes the first root object as a QQuickWindow. It calls showNormal() if the window is minimized and show() otherwise, then raise() and requestActivate(). If there is no window yet, the request is simply dropped.

A test should pin down that a second launcher on the same folder exits with 0 and that the first one receives activationRequested. It should also check that a launcher on a different folder runs independently, and that capture mode starts even while an instance is listening. Whether activation really focuses the window depends on the window system, so that part probably needs checking by hand.